The viewer's main source file has grown too large, and the alert code is spread through it. The platform alert window, the error note with an OK button, and the shortening of long paths for alert text all sit among unrelated session and file-command code. There is even a forward declaration of the path shortener, needed only because of where it happens to sit. I want the alert handling in its own unit, declared in the shared viewer header, so other parts of the viewer can raise notes and name paths the same way. The alerts themselves must look and behave exactly as they do today.

Today this file holds every piece of the alert path. `CutMiddle` trims text to a byte limit. It keeps a head, adds an ellipsis, and keeps the end, and it moves both cut points so they never split a UTF-8 character. `PresentAlert` uses `CutMiddle(…, 255, 100)` to fit the message into a 255-byte static text, because a long message should lose its middle and never its end. It measures the text and lays out the buttons right to left, the first button being the default. It builds a dialog item list and centres the window horizontally on the desktop, a third of the way down. Then it runs `PfModalDialog` until a button is hit, and if `v.quit` is set it picks the cancel button, or the only button. `Note` is a one-line error alert with an OK button. `ShortPath` is `CutMiddle(path, 120, 40)`. Because `Choose` uses `ShortPath` well above its definition, there is a forward declaration near `SaveTarget`.

The problem is placement, not behaviour. None of these functions depends on anything in this file except the `SViewerSession` passed as `data`, which `PresentAlert` uses for `v.options.product`, `v.quit` and `v.dirty`. They can live in their own unit. Their names go in the shared header next to the other `Viewer*` declarations: `ViewerPresentAlert`, `ViewerNote` and `ViewerShortPath`. I'm keeping the `Viewer` prefix because the header's other functions (`ViewerRefuse`, `ViewerSendDoc`, `ViewerDropClosedDocs`) use it, and once these names are shared, short ones like `Note` could collide.

An alternative the code itself suggests is to move only the window code and leave `Note` and `ShortPath` here as local helpers. I don't want that. `ShortPath` depends on `CutMiddle`, which the presenter also uses. Splitting them would either duplicate the cutter or expose it anyway. `Note` is the natural partner of the presenter: it is how this file raises what the presenter draws. Moving all three together and keeping `CutMiddle` private to the new unit gives the smallest shared surface. `Sentence` and `SaveFailedAdvice` stay here, since they phrase host and save errors and are not about presentation.

In this file, every call changes name and nothing else. That covers the two refusals in `Choose`, the open failures in `OpenFile`, the directory, held-file and failed-save notes in `SaveAs`, and the failure note in `SaveDoc`. `ViewerStart` registers `ViewerPresentAlert` with `AVAlertSetPresenter`, passing the same `&v`. The forward declaration goes away. Besides the header, the new alerts source file has to be added to the build, which still needs a look. The moved code must come across byte for byte: the 255/100 and 120/40 limits, the item count written as buttons minus one plus the text, the default and cancel items, and the `v.dirty = true` after the dialog closes.

The edge cases are the ones the moved code already handles, and the move must not disturb them. A message of exactly the limit is returned untouched, since the check is `<=`. The cut points step back or forward off UTF-8 continuation bytes. An alert with one button sets no cancel item. An empty title falls back to the product name. If `PfNewDialog` fails, the presenter returns 1. A quit during the modal loop still ends it.

A test should pin the shortening at its boundaries. A 120-byte path comes back unchanged. A longer one keeps its start and its file name around the ellipsis and never splits a multibyte character at either cut. It should also check that a failed open or Save As still shows a note whose text starts "Cannot open" or "Cannot save", followed by the shortened path, and that `Choose` still reports "Cannot save as" with the same shortened path.